Controls request their font on every paint and layout pass, and each request currently builds a fresh QFont from the family name, pixel size and weight. The font engine then has to be resolved again each time, which is wasted work in hot drawing paths. Repeated requests with the same size, zoom, weight and design should reuse an already prepared font, so painting and layout stay cheap.

Right now mwFontAt builds a new QFont on every call. It looks up mwFontFamily(design), sets the pixel size from size times zoom (clamped to at least 1), applies the weight and sometimes fixed pitch. Callers probably reach it through mwFont and similar helpers on every paint and layout, so the same font keeps getting rebuilt and Qt has to re-resolve its engine each time. I want to move the construction into a file-local makeFont and put a small memo in front of it inside mwFontAt.

The key is the exact inputs: size, zoom, weight as int, and design as int. I compare with a defaulted operator== rather than hashing, because doubles are awkward to hash and the set of distinct fonts is small, so a linear scan over a std::vector of key/font pairs is fine. To keep the vector bounded I clear it once it holds more than 256 entries, which covers odd zoom values without any real eviction policy. Returning a copy of QFont is cheap because it is implicitly shared. The static is not guarded, which is fine only if it is called from the GUI thread, and that is probably true but worth confirming. A test should check that repeated calls return equal fonts and that differing zoom or weight give distinct ones.